A scanned batch always lands in a single output file, so a stack holding several documents has to be pulled apart by hand afterwards. Users want separator sheets (a Patch T code, or a QR code reading QUILLON-SPLIT) to end one document and start the next. The sheets themselves should never be written to any file.

The job layer can now split documents, but it talks to the scanner only through the library interface. SaneLibrary is the SANE-backed implementation of that interface, and it currently has no way to turn separator reading on or to ask whether a page is a separator. The interface gains TWAIN_SetSeparatorDetection and DIB_IsSeparator, so SaneLibrary has to implement both next to TWAIN_SetBackSides and DIB_IsBlank. Each call is a thin wrapper that goes through Log, the same way its neighbours do. The setter hands any nonzero value to session_.SetSeparatorDetection as true. The query returns 1 or 0 based on session_.IsSeparator.

I keep the actual detection inside ImagingSession and its pipeline, which read codes as each page is adopted. That way the library never scans an image twice. ImagingSession::IsSeparator already returns false for handles the pipeline doesn't hold, so an unknown image gives 0 and no error. Tests should check three things: a separator page is reported as 1, a normal page as 0, and both calls are logged with their arguments.